When a compositor that draws its own window shadows is running (xcompmgr started with -c), the desktop card has never been tested, with or without a window manager. Nothing checks how the card's corners look in any composited case either. The card should always show rounded corners, with its own shadow following the curve. At the corners there should be neither a square of card content nor a light notch of bare desktop inside the shadow. This matters because such a compositor is a common setup, and a cut or notched corner is easy to see on every card.

The desktop test runs through a set of `DesktopCase` entries. Each entry sets the tray host height, whether openbox runs, and when xcompmgr starts: not at all, before the program (`before`), or after the first show (`afterFirstShow`). Only `before` counts as composited. For that case the test opens the card by the command line first, then by click and shortcut. It then checks that the shadow margin beside the card is dark but never darker than a floor. Without a compositor it only checks that the pixels at the window's left edge match. No case starts xcompmgr with its shadow option, and nothing looks at the corners.

I'll add a fourth `Compositor` value, `shadows`, instead of a separate boolean. It is one more way the compositor runs, so it belongs in the same field, and the struct stays the same shape for every existing case. The desktop helper's `startCompositor` needs an optional argument list so I can pass "-c". With the default empty list, existing callers behave as they do today. In the test, `shadows` starts the compositor at the same point as `before`, and it also sets `composited`. That way it gets the command-line first show and the margin checks. The first composited show is the one that once came up with a black margin, so a shadowing compositor should go through it too.

The corner checks sit in the composited branch, after the margin check, and cover all four corners of `content`. For each corner I step one pixel diagonally inward to get the "tip", and fourteen pixels inward to get a point that is plainly inside the card. If the tip is within 8 of the inside colour, the corner was painted square. If the tip is not at least 10 luminance darker than the desktop, the shadow stops at the curve and the desktop shows through. I take the desktop colour 3 pixels left of the window geometry, at the middle row. Each corner runs under a `SCOPED_TRACE`, and the failure messages print the colours, so a failure names the corner and what was seen.

One thing needs watching. With -c, xcompmgr paints its own shadow around the window, and that shadow may fall on the spot where I sample the desktop. It would only make the reference darker, which makes the shadow test stricter, not looser. I should check the artefacts for the shadows cases to confirm the sample is sensible. The 14-pixel inset assumes the corner radius plus margin stays under that distance. If the radius grows, that offset has to grow with it.

I'll add two cases so both themes and both window-manager settings are covered. `xcompmgr_shadows_light` runs with no window manager and a Light appearance. `openbox_xcompmgr_shadows_dark` runs under openbox with a Dark appearance. Both use a host height of 24. With the dark theme the card's content is dark, so the "square" check and the "shadow" check pull apart. That is why both comparisons are needed, not just one.

The corner checks also apply to the existing `before` cases, not only the new ones. If the card's own painting leaves its corners square or un-shadowed today, those cases will start failing too. That is the point: the test should hold that every composited card is round at all four corners, with a continuous shadow, whoever else draws shadows.